The ticket window's saving is too trusting. With no draw stored it offers draw 1 as the target, so tickets land under a made-up number. It saves for a draw whose result is already stored without a word. A refused 作成 wipes the tickets the user had. A second batch for the same draw needs to continue the lettering after the first rather than clash with it. When the draw is unknown, 保存 should ask which draw the tickets are for, and accept only a valid number. For a draw already stored, it should save only after the user confirms. The test has to cover all of this.

Today `makeAndSave` drives the window through one batch saved for the next draw, then sets the draw spin box to 2100 and saves a fresh batch there without any question. It expects ten tickets in the database. For the unusable database it expects the spin box to read "第 1 回", because the box starts at `latestDraw() + 1` even when nothing is stored. `make()` also clears `m_tickets` before drawing, so a refusal such as "44 fixed" leaves an empty table. The window needs new behaviour and the test has to describe it.

In the window, the spin box starts at 0 while no draw is stored and shows a blank special value text. That is why the unusable case now reads "保存 off" followed by two spaces. 保存 then asks for a draw number. For a draw that `hasDraw` reports as stored, it asks for confirmation first. Each ticket's letter starts from `nextLine(draw)`, so a second batch for the same draw follows the first. That start is recomputed whenever the spin box changes, and `m_saved` is reset at the same point. `make()` replaces the tickets only when nothing refuses. I prefer asking at save time over forcing the user to fill the box before 作成. The tickets are worth making first, and the question only matters once they are stored.

In the scripted transcript I add a second batch ("3 3 11" fixed, "1 2 2" excluded) for the same draw, copy it and save it. The copied text should show letters after the first batch, and the status should show the repeated-number notes. For draw 2100, which the fixture probably stores already, I answer No first and expect nothing saved. Then I answer Yes. The "44 fixed" refusal step should now show the previous tickets still in the table. That makes 5 + 5 + 5 tickets in the database afterwards.

For the empty database I open a fresh window on a new file and check that the draw box text is a single space. I make tickets and clear the fixture's records, then save four times with the answers "x", "0", "1000001" and "2103". The first three are not a number, below 1, and one past what I take `LastDrawNumber` to be. They should be turned down quietly. Each save probably records just its prompt, so I expect exactly four records. After the last save the box should read 第 2103 回 and 保存 should be off. That second part depends on ordering: setting the spin box fires `valueChanged`, which clears `m_saved`, so the value must be set before the save marks the tickets saved. The database should then hold exactly five tickets.

The spin box's upper bound and the schema CHECKs now share one constant. The rejection of 1000001 therefore pins the same limit the tables enforce. I still need to look at how the fixture records prompts and answers. I want to confirm that a rejected answer adds no warning of its own; otherwise the count of four is wrong.